Above 59.9 s the game clock's field should show the seconds begun: any part of a second still left counts as a whole one. Today it gets there through an offset and a half-to-even rounding that is hard to follow. The result should plainly be the next whole second up.

In `ClockModel::caption`, when `units` is above 599000, the code adds 4999 to `units` and then rounds the quotient by `Currency::Scale` half to even. From the old comment, one unit is probably 0.0001 s. If so, a fraction of exactly one unit lands on a tie, and it goes up only when the whole part is odd. That breaks the "any fraction beyond 0.0001 counts" rule and makes the intent hard to check.

This clock only ever holds whole twentieths of a second, so the fraction is a multiple of a twentieth. For values like that, plain ceiling division gives the same answer, with no tie to settle. So I write `(units + Scale - 1) / Scale` and update the comment to explain why that is enough. Leaving the banker's rounding in place would keep an odd-whole quirk that no caller needs. The time-of-day branch and the tenths branch below 59.9 s stay as they are. A test should check an exact whole second, a whole second plus a twentieth (expect the next second), and values just above 599000 (expect 60).